The mpv-based player gives no way to choose audio or subtitle tracks. When a clip has several languages, or subtitle files lie next to it, the viewer is stuck with whatever the engine picks.

Viewers should be able to pick the audio and subtitle track, turn subtitles off, or hide them. That choice should carry through the rest of the playlist run by language, not by track number, because the next clip may order its tracks differently.

Subtitle files should be offered when their names start with the clip's name, in any case, and they sit beside the clip or in its Subs folder. Their text should show correctly even when it is not written in UTF-8.

The player control interface is gaining a track API: listing, the current track, choosing a track, and showing or hiding subtitles. MpvPlayer implements it, and an engineText accessor lets tests read properties such as "aid" or "sub-text". These engine tests need to pin that behaviour down against real mpv. The existing helper just above starts a control and gives up with "the media engine did not start". For these tests I want something else: a player that runs in real time, with video and audio output nulled, and that has its first clip already going. I'll add realTimePlayer for that. It passes vo=null and ao=null, opens the file, and waits up to 20 seconds for OnNewStream. My guess is that the existing helpers run untimed, and then a short clip could finish before the test gets to change tracks.

The first test checks that choices hold across a run. I'll build two clips with writeTrackClip. The first has languages eng and ger. The second has fre, ger and eng, so English moves from position 1 to position 3. An ASX playlist runs the two in order. Each data row sets an audio language and a subtitle state, calls nextEntry, waits for the next OnNewStream, and then compares aid, sid and sub-visibility as one string.

The rows are chosen to catch a number-based implementation. In the "subtitles hidden" row, English audio is id 1 in the first clip and must come out as id 3 in the second. In the "subtitles off" row, sid must stay "no" instead of falling back to a default. Visibility must stay "no" when subtitles were hidden. The German row also checks that the carry-over works when the ids happen to match. The audio language is empty in the "off" row and the subtitle value "hidden" matches no track, so those rows leave the engine's default in place. That is why their expected ids read 1.

Files may name the same language with different codes. I'll also check that MpvTracks::sameLanguage treats "de" and "ger" as the same, because the carry-over depends on that.

The clips are written only when the second file doesn't exist yet, so the rows share them. writeTrackClip keeps its generated SRT inputs in a temporary directory. If they sat beside the clip, the player would find them as external files and the track lists would be wrong.

The second test covers external subtitles. It makes a clip with no audio or subtitle tracks of its own in a folder that has a Subs subfolder, and writes four SRTs: film.srt, FILM.EN.SRT, Subs/film.de.srt and myfilm.srt. Only the first three should be offered. Their titles are the bare file names, sorted and compared, which also shows that the Subs/ prefix is not part of the title and that case doesn't matter. "myfilm.srt" contains the name but doesn't start with it, so it must be left out.

Each file's text is written in Latin-1, with ü, ß and ö. Selecting film.srt must make sub-text read "Grüße aus Köln", and QTRY_COMPARE gives the engine time to render it. This pins down that the player sets a sensible subtitle encoding rather than assuming UTF-8.

The window-level test for the key bindings (#, j, v, and # and j in full screen) and the fixture changes go along with this in other files. I still need to look at whether the interface's other implementations, such as the test recording media, also have to provide the new pure virtuals.